Several short member functions in the panel and tab-sheet code are squeezed onto one line, with the body in braces right after the signature. That breaks the project's formatting style, which other files are being brought into line with. These functions should take the normal multi-line layout. Behavior must not change.

TskPanel::BackgroundColor returns Palette().Panel when color_ is the sentinel 0xFF000000 and returns color_ otherwise. TskTabSheet::BackgroundColor returns Palette().Page, and TskTabSheet::PageControl dynamic_casts Parent() to TskPageControl*. Each of these is written on a single line. The other functions around them, such as SetBorderLine, Paint and SetPageControl, already put the body on its own indented lines. The single-line bodies are probably left over from a formatter setting that allowed short functions on one line. The same reformatting is happening in the message dialog, palette and control sources.

I am only moving the braces and bodies onto their own lines. The expressions stay exactly as they are, including the sentinel comparison and the cast, so there is nothing new to test beyond making sure it still compiles. I will not try to share BackgroundColor between TskTabSheet and TskMessageForm. Both return Palette().Page, but merging them would be a change in behavior and structure, not formatting. The formatter configuration probably needs a look so these functions are not collapsed back onto one line.